A PART other than 1 or 2 is a disk number only when the image is a D88 file of several disks. To decide that, the tool peeks at the image through a second, unlocked opening. The file can change between that peek and the real, locked opening, so a later guard has to re-check PART. The run sequence is also littered with per-letter special cases for T, R, F and C. I want the image opened once, under its lock, for both the PART judgement and the run. I also want each command's particulars declared in one place, so the front end treats every command alike. Visible behaviour should stay the same.

Today run_tarnwick parses the command line, and on a kPart fault read_command_line calls has_several_disks. That opens the image plainly for reading, identifies the container and closes it, then parses again with disk numbers allowed. Later ImageFile::open opens the file again, with its lock. Because the two openings are separate, choose_volume carries a guard for a file that "has changed since": PART is no longer 1 or 2 but the container no longer holds several disks. That guard exists only because of the gap. The rest of the file is a table of Command structs with handler functions, run_command with its save and confirmation, and run_loaded with the hold/release dance, both sanity checks and the raw-image refusal. Explicit branches for 'T', 'R', 'F' and 'C' sit in the main function.

The root fix is one opening. ImageFile is split into open_locked and settle. I open the file with the command's access and lock, judge the container on it in part_fits, and reparse with disk numbers allowed. Only after that does settle refuse a many-named file for writing and play back a journal. The judgement reads the headers as they stand before any recovery; no save changes the disk headers, so that is sound. The file handle then carries straight into the run: if file is already set, I skip open_locked and only settle. With no gap left, the "changed since" branch in choose_volume can go. If the PART still doesn't fit, the run ends with wrong_usage, and whatever the opening said in the opening report is never shown.

I could keep the unlocked peek and just tighten the guard, but that leaves the race and two openings. Instead the command table moves out to app/commands.h, where find_command returns a pointer. parse_command_line can then use the same table for its shapes and command names. Each entry declares what this file used to special-case by letter: needs_image for T, data for where R's or T's output goes, before_open for F and C, floppy_only for C. The check-command-save-check sequence moves behind Session::run, which takes the command's work as a callback and returns what it read. run_loaded keeps only the job of printing. L's JSON document goes in at document_at among the lines, and is dropped when the read failed.

Edge cases. When the PART judgement opens the file, it does so before con.verbose is set and before PATH is converted and the arguments are echoed. The opening report is shown later, with settle's. If before_opening fails with the file already open, the run returns without an explicit close. I need to confirm that ImageFile's destructor lets go of the lock. A failed open_locked or a failed identify in part_fits must both land in wrong usage, not a load error.

Other things have to follow. The old frontend refused names containing 0x0D for W, M and A (makes_names). That check must still live somewhere, probably in path_argument or in those commands' before_open, and it needs a look. The raw-image write refusal and the after_save reporting for A must survive inside Session. ImageFile::open has to stay as open_locked plus settle for its other callers.

Tests should pin down several things. A several-disk D88 with PART 3 runs on disk 3. A single-disk image with PART 3 exits with the usage code and prints nothing from the opening. A multi-disk file with a leftover journal is judged and then recovered. R to standard output still diverts messages. F, C on a non-floppy image, and T behave as before. L --json places its document correctly and lists the disks when PART is absent.